Message boxes, folder browsing and event pumping are reached through global helpers today. StepGuard reports an error through a process-wide message box, FileUtils::Wait lets events in through the application itself, and the folder walk keeps its own global timer and lists sub-folders through a fixed platform call. Tests then have to patch global state to script answers or to fake unreadable folders. I want the code that shows messages, waits, or walks folders to be told explicitly which host to use, so tests can pass in a scripted one without touching globals.

Today StepGuard is built from only a location string and shows its error report through a global MessageBox. The tests script the answer with boxes.answer(MessageBox::Ok) and read back boxes.shown, but nothing ties that BoxScript to the guard except hidden global state. In the same way, FileUtils::Wait(0.5) pumps events on its own. The folder walker keeps a file-level QElapsedTimer, g_sinceEvents, calls QCoreApplication::processEvents, and lists sub-folders through Platform::subFolderNames. That is why the file-list tests need Platform::setUnreadableFolders to fake a shut folder.

The direction elsewhere is to pass a Host& into each piece. The walker becomes a struct that holds the host, a sub-folder lister and its own timer, so each walk starts with a fresh timer instead of invalidating a global one. In this test file, StepGuard therefore takes the BoxScript as its first argument. The enum values move from MessageBox:: to Host::, so the icon and buttons comparisons and the scripted answer use Host::Exclamation and Host::Ok. FileUtils::Wait needs a real host to let events in, and a ConsoleHost is created locally for that test. I could keep a global default host with a setter, but that brings back the shared state these tests are trying to drop.

The assertions themselves stay the same. Only one box is shown, the step after a throwing step still runs, the title is "Application Error", and the text begins with the message and the location line. The Wait test still has to confirm that at least 500 ms of wall time pass and that the timer ticks at least three times, which proves events get through the host while it waits.